The serializer source, like the editor tests around it, doesn't follow the project's formatting style. One function signature runs past the line width, and one assignment breaks before the "=" instead of after it. Bring the code into line with the style so reformatting gives stable, clean diffs and reviews stay focused on real changes.

In VeskSerialize::readFile the signature is a single long line. It takes a VeskStream, the setup byte vector and a SceneManager::Staged reference, and it goes past the column limit the formatter uses elsewhere. In getSetupData, the result of VeskRecord::convert is assigned to const bool converted, and that statement breaks before the equals sign. The rest of the project puts the operator at the end of the line. The file is probably just out of step with the current formatter configuration, which the tests are also being brought in line with: brace-initializer spacing, single-space trailing comments, and long inline bodies split out.

I will wrap the readFile parameters and align the continuation under the first parameter. I will also move the "=" to the end of the line in getSetupData. Nothing else changes, so behaviour stays identical. Only whitespace and line breaks move, which means no new test is needed. The existing serializer and file-open tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.